When `--threads` or `-T` gets a bad value, the error only says the option "needs a number". A user who passes a number that is too large gets the same message and cannot tell what is accepted. The message should state the allowed range.

Right now both the long `--threads` form and the short `-T` form in `parse` fail when `takeValue` or `parseThreads` returns false, and both report the same thing: the option "needs a number". `parseThreads` probably rejects values above some cap as well as text that is not a number. If so, someone who types a large count is told to give a number when they already did. The upper bound seems to be `kMaxThreads`, and zero seems to be allowed. I still need to check both against `parseThreads` so the message does not misstate the range.

I'll build the message from `std::to_string(kMaxThreads)` rather than write the limit as text, so it can't drift if the constant changes. Both spellings need the same wording. A test should give each form a non-number and a value one past `kMaxThreads`, and expect the "from 0 to N" text in the usage error. It should also check that the boundary values are still accepted.